When a Word document handed to the LibreOffice-based conversion is damaged or unreadable, the conversion appears to succeed. LibreOffice either exits with status 0 without producing anything useful, or it opens the file as plain text and turns it into pages of garbage PDF. Users then get a bogus document instead of a clear "conversion failed" error. A damaged .doc or .docx input should be rejected with the existing conversion-failure error. Valid documents should keep converting as before, and a run that exceeds the time limit or crashes should still fail.

Right now `convert_with_libreoffice` runs soffice headless with `--convert-to pdf` into a produced folder. It waits until the child group's leader exits or the deadline passes. After that it treats the conversion as a failure only when the process did not exit normally or exited with a nonzero status. In `spawn_libreoffice`, stdin, stdout and stderr are all redirected to /dev/null, so whatever LibreOffice says about the input is thrown away. Once the status check passes, the code goes on to look for the produced PDF next to the source's filename.

There are two causes, and they reinforce each other. First, LibreOffice exits 0 even when it cannot load the document. The only sign of failure is a line on standard error, something like "Error: source file could not be loaded". Second, when no import filter is given, LibreOffice auto-detects the format. An unreadable file then falls through to the plain-text importer and "converts" successfully into junk. So checking the exit status alone cannot catch this, and even a stderr check would miss the garbage case.

I'll fix both. I'll send the child's stderr to a file in the work directory, opened write-only with create and truncate and mode 0600. After the child finishes I'll read that file, and if it contains "Error:" I'll throw the same CONVERSION_FAILED error the status path uses. Separately, I'll pass `--infilter=` with a Word filter chosen from the source's suffix. That way a damaged document fails to load instead of being reinterpreted as text. I could instead check afterwards whether the produced PDF exists, or sniff its contents. But the garbage case does produce a PDF, so an existence check proves nothing, and sniffing the content would be fragile. Forcing the filter removes the ambiguity at the source.

For the filter choice, I'll lower-case the extension by hand (ASCII only) so `.DOC` and `.Doc` are handled. ".doc" maps to "MS Word 97", and everything else gets "MS Word 2007 XML". That default probably assumes the callers only ever pass .doc or .docx here. I should check what other suffixes can reach this function, because an .rtf or .odt would now be forced through the OOXML filter and fail. Opening stderr through posix_spawn file actions means a failure to create the log shows up as a spawn failure. It's probably also worth checking whether posix_spawn reports that synchronously, since it does go through the existing throw. A missing or unreadable log simply reads as empty, which means no error is reported. Matching on "Error:" is a heuristic. It could also trigger on a harmless warning that happens to contain that text, which I accept as a fail-closed risk.

The rest of the code needs only small changes. `spawn_libreoffice` takes a new parameter for the log path, and the caller builds that path under `work.path()`. Then I need new includes for ifstream and istreambuf_iterator. Stdin and stdout stay on /dev/null. I'll write the three file actions out explicitly rather than keep the loop, since stderr is now different.

For tests, I want a truncated or random-bytes .docx and .doc, each of which should raise the conversion-failure error instead of returning a PDF. An upper-case `.DOC` file should still select the Word 97 filter and convert. Valid .doc and .docx inputs should convert unchanged. If there is an existing test that uses a fake soffice script, it should also cover a script that exits 0 but writes "Error:" to stderr, to pin down the stderr check on its own.